Seeking in the web player always replays the show from a point that is often far behind the target, so a long seek can take seconds. The player should be able to save the show's state at moments during playback, including the emulated fixed-function GL state, and restore one of them later. A seek could then start from the nearest saved moment and only replay the frames after it. A restored GL state must match the saved moment exactly. It must not revive a stale recorded frame, and it must not undo whether frames are currently being hidden while the seek runs.

FixedFunction holds all of the emulated GL state: capabilities, lights, fog, the current matrices and colour, texture objects and the raster state. It also holds the FrameRecorder by value, and the recorder collects the vertices and clears of the frame being drawn. Copying a FixedFunction would therefore copy the recorder and its buffers. Assigning a saved copy back would replace the live frame with whatever that copy held. It would also reset the hidden flag that the seek code sets on FixedFunction to stop frames from being drawn while it catches up.

The snapshot work in the live show needs the GL state to be copyable and restorable between frames. Between frames the recorder holds nothing of value, because it is the current frame and is empty after startFrame. So I make the recorder a std::shared_ptr<FrameRecorder> created with make_shared. A default copy of FixedFunction then shares the one recorder rather than duplicating it. Every snapshot then refers to the live recorder, and assigning one back keeps the same recorder object. The alternatives were a hand-written copy constructor that skips the recorder, or moving the GL state into a separate struct. Either would have meant listing every field or reshaping the class. With the shared pointer, the implicit copy and assignment do the right thing, and the only visible cost is that call sites change from recorder. to recorder->. That covers vertex, recorded, startFrame, and begin, end and clear in the implementation file.

restore(saved) assigns the whole object and then puts hidden back to the value it had before. Hidden belongs to the seek in progress, not to the moment being restored. A seek that restores a snapshot and then replays hidden frames must stay hidden, and one that is playing must stay shown. An edge case is restoring while a primitive is open. The saved copy's recording and insideBegin flags would come back along with everything else, so snapshots must only be taken between frames. I note this in the comment on restore. inputsEpoch lives in the shared recorder and is not rolled back. It only ever increases, which is probably fine for invalidating caches, but I should check what depends on it.

A test should take a copy mid-show and draw several frames that change the state. After restore, drawing the same frames should produce recorded frames identical to the first run. The test should also check that hidden is unchanged by restore, and that recorded() after restore is the live recorder's current frame.